The EDID check only looks closely at the base block. For a CTA-861 extension it checks the offset, data-block lengths and padding and stops there. It says nothing about VICs, HDMI and HDMI Forum blocks, video capability, repeated data blocks, reserved bits, DisplayID sections, or E-EDID 1.4's view of GTF. It also stays silent when a loaded file or monitor carried a wrong base checksum that was quietly fixed on load. Users edit and apply whole EDIDs, so these mistakes reach the kernel unnoticed. Each one should be reported with its byte and a concrete fix.

This file holds the sentences and rule names that the check prints. Each finding is a rule name plus a printf-style sentence built from the byte offset and the values involved. For CTA-861 the rules today are block-level only: the offset, a data block overrunning the detailed timings, and padding after them. The base block has its header, checksum, version and revision texts. Nothing describes the contents of the CTA data blocks or DisplayID. Nothing covers a checksum the program corrected while loading the EDID.

That gap matters more now because the tool writes whole EDIDs: an edit command, plus apply and install-firmware. The check runs after edits. Once a finding was fixed on load, it is gone from the working copy. So a file that shipped with a bad byte 127 would look clean, though the file on disk or the monitor still holds the wrong value. For that case I add a stored-checksum rule. Its sentence names the source with the words "file" or "monitor" and gives both the stored and the computed value. It tells the user that saving or writing puts the right checksum back, and it stays a warning. The source word is a separate string, not two near-identical sentences, so it drops into one %s.

The rest splits by area. There are rule names for cta-data-block, vic, hdmi, video-capability, displayid and displayid-checksum, each with its own sentences. One shared pair of sentences covers a repeated data block and reserved bits, and each takes the block's kind as a %s. So I keep a small set of kind names (speaker allocation, colorimetry, HDMI Forum, and so on) and avoid a sentence per block type. The extension timings need a name before the range-limit sentences can reuse them: a detailed timing of a given block, an SVD with its byte, an HDMI VIC, or a DisplayID timing. This matches how the base block names its timings. The limits CheckBaseBlock returns will be passed to CheckExtensions.

Every sentence follows the house style. It states what the byte reads, why that is wrong, and what to store. Where the spec fixes a number, the sentence carries it. The VIC sentence gives the valid ranges 1-127 and 193-219, with 129-192 for a native VIC of 1-64. The HDMI vendor block tops out at 340 MHz and the sentence tells the user to store 44. The HDMI Forum TMDS rate is 0 or 345-600 MHz. A DisplayID section can hold at most 121 bytes. The valid DisplayID versions are 12, 13, 20 and 21. GTF under 1.4 gets two sentences: one saying E-EDID 1.4 keeps GTF only for older hosts and pointing to CVT (04), and one for when bit 0 of byte 24 says the frequencies are not continuous.

There are edge cases to watch. The DisplayID version sentence prints with %X.%X, so the nibbles read as 1.3 rather than 19. The reserved-bits sentence needs the byte, the offending mask and the corrected value. The native-mix sentence needs a %s suffix for interlace. The HDMI-needs-1.3 finding interacts with test fixtures that pair a 1.2 base block with the test CTA block. Those tests probably start failing and need a CTA block without the HDMI IEEE identifier, plus a valid empty DisplayID section. Otherwise the whole-EDID write tests trip a warning prompt.

The tests should pin each rule at its exact byte range and with the sentence filled in. That means a repeated speaker block, an unknown VIC, TMDS above 340, an HDMI Forum block that does not follow the HDMI block, a bad DisplayID section checksum, and product type 0 in a first section. For the stored-checksum warning: a loaded file whose byte 127 differs must warn on byte 127 with "file" and both values, and it must stay silent when the byte matches.